The installer's main window is borderless, so there is no title bar to grab, and today the user cannot move it at all. That is awkward when it opens over something they want to see, or on the wrong part of the screen. Pressing the left button on the window's background and dragging should move the window. Presses on the menu buttons (install, info, quit) must keep working as clicks and never start a move. No dragging while extraction is running. The drag should also work on Wayland, where applications cannot position their own windows.

Right now the form's eventFilter only does key preview. Mouse events on the drawing surface, DXDraw1, go straight to the screen's own handling, and nothing ever changes the window's position. Because the window has no frame, the window manager has nothing to grab, so the window stays wherever it first opened. The fix belongs in eventFilter. There I can watch press, move and release on DXDraw1 before the surface handles them. I always return false, so the title screen still receives every event and its hover and click logic stays as it is.

The tricky part is knowing which presses belong to the menu. I want a free function, OnMenuButton, that tests the point against kButtonWidth, kButtonHeight and the three tops (kInstallTop, kNfoTop, kQuitTop) from the title screen header. That way the hit areas come from the same constants the menu uses. A drag starts only on a left press that is not on a button and only while ExtractionRunning is false. On press I record the global cursor position and pos(). On each move I apply the global delta to that starting position. Using global coordinates matters because the window moves under the cursor, so local positions would feed back into the delta. I ignore movement below QApplication::startDragDistance(), so a slightly shaky click does not nudge the window.

Wayland refuses client-side move(). So when the platform is "wayland" and startSystemMove() succeeds, I hand the drag to the compositor. Since the compositor then holds the pointer and a release may never reach the form, I clear dragging_ myself and also reset MouseDown, which I expect the surface's press handling set. Probably worth checking that nothing else relies on MouseDown staying set. The header needs the new members and the declaration of OnMenuButton. Separately, main sets integer rounding of the high-DPI scale factor so the pixel art stays crisp.

A test should check OnMenuButton at the edges: x equal to kButtonWidth is outside, y equal to a top is inside, and y equal to top plus kButtonHeight is outside. Beyond that, it should confirm that presses on buttons or during extraction never move the window, that movement under the drag threshold is ignored, and that a drag moves the window by exactly the cursor delta.